The transit search should list exactly the sign and nakshatra ingresses that charts show minute by minute, but near the point where a body's rounding changes it can skip ahead too far. The chart truncates the sidereal longitude toward zero, so whether the sum of tropical longitude and ayanamsha is rounded down or up flips where that sum crosses zero or where the tropical longitude wraps from 360 to 0. This happens, for example, with the Sun at the March equinox. The search's safe step has to stay correct there, because missed or misdated ingresses make the transit list wrong.

Today `safe_minutes` works from `state.position`, the already truncated integer arc-minute. For each watched segment size it takes the room down to the segment start plus one, or up to the next start. It subtracts a fixed `truncation_slack` of 2 and divides by `position_rate(body)`. That slack covers the truncation on either side only when the rounding direction is constant over the step. Truncation toward zero rounds a negative sum up, so on that side a segment begins one arc-minute early. The direction changes where the sum crosses 0 or where the tropical longitude turns from 360 to 0. A step that straddles such a turn can find a chart position that jumps by an extra minute, which the integer-based bound does not foresee. The Sun at the equinox is the obvious case.

I will work from the untruncated values instead. `BodyState` needs the raw sum and the ayanamsha, so `body_state_at` has to return `longitude + a` and `a` alongside what it returns now, and the struct definition needs those fields, probably in its header. From the sum I reduce modulo 360, note whether it is negative, and map it onto 0 to 21600 arc-minutes. When it rounds up I shift the point used for segment boundaries by one minute. The room to the nearest boundary in either direction is then a continuous distance, with no blanket slack.

The rounding turn is handled separately. I measure the circular distance from the current point to 0 and to where the tropical longitude is 0, that is (360 + ayanamsha) × 60 reduced round the circle. If either turn is within the room plus one minute, I take one minute off the room. I prefer this to simply enlarging the constant slack. A bigger constant would shorten every step everywhere, and it would still rest on an argument about integers instead of the actual rounding rule. The stations branch keeps its own `motion_slack` logic.

The minute-by-minute comparison test should pin this down with a fixed stretch in March 2025. That stretch covers Mercury's station and the Sun crossing the equinox, where the rounding turns. It runs alongside fewer random weeks, so the test's cost stays about the same.